Sound output misbehaves in several ways. Replacing a playing sound cuts it off mid-wave with an audible click. Nothing reports when the device has actually played the last sample, so a chain can only guess from the clock when a file is done. A FIFO, socket, device node, folder or unreadable file named like a wave file can hang the program or get listed as playable. Very low or very high sample rates, and switching between files of different formats or closing the program, should never stall or lose audio. Playback should be click-free, end-aware and never block.

Today the output seems to follow each file's own format: the existing tone test writes 8 kHz mono and expects those exact floats, one per frame, in the disk driver's file. That points to the device being reopened at every file's rate and channel count. A worker then feeds it chunks of 4096 frames and keeps about a quarter second queued. Switching formats therefore means closing and reopening the device, which can wait. Replacing a sound just drops what was queued, so the waveform jumps to silence. The only way to stop is stopWorker, and nobody learns when the last sample left.

I want one fixed device format instead: stereo at 48 kHz, or that as the fallback. Every file goes through a converter to it. The device callback pulls from a shared pending queue under a mutex. With one format there is no reopen on a format change, and a replaced sound's queued tail can be mixed out under the new one over a 5 ms fade. A generation counter lets a replaced worker notice it is stale and end by itself, so play() never joins it. Closing waits only briefly for such workers. The callback also sets a drained flag once the worker has ended and pending is empty. That gives the chain player a real end-of-sound signal, with the clock only as the fallback for a sound that never reports. Resampling inside SDL per file is the other option the code suggests. But it keeps the reopen and gives no place for a crossfade, so I prefer my own converter.

Special files need refusing before anything opens them. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The play path, the length reader and the file-list check all need to accept only readable regular files. The chain player should then count such an entry as a failure, once, and not hang. The drop handling in the play list gets the same check, so a pipe or folder named .wav stays out. Its own test adds exactly those.

The tests change to match. The disk driver must run in real time, so I unset SDL_DISKAUDIODELAY. Otherwise draining and fades would be meaningless. The tone test writes 48 kHz stereo and expects it unchanged, left equal to right, after skipping any leading silence the device took first. The fade test plays a constant 0.5 level and replaces it with silence. It then checks that no sample-to-sample step exceeds 0.01. A hard cut would be one step of 0.5, while 240 frames of fade give about 0.002 each. The drain test plays 0.6 s and expects drained() to stay false at first, and not to turn true before roughly 500 ms.

The converter needs its own checks across awkward inputs: 1 Hz, 100 Hz for ten seconds, 8 kHz stereo, 44.1 kHz with three channels, 48 kHz with eight, and 384 kHz. Fed in 1024-frame blocks and then flushed, the output length should match frames times 48000 over the rate, within 0.2% plus 64 frames. A constant 0.25 level must mix down unclipped. Another test plays a run of mismatched formats, including a 1 Hz file. It asserts each play returns within five seconds, then destroys the output mid-playback and expects that to return too.

Any call that can hang runs on a detached thread with a five-second limit, so a hang fails the test instead of freezing it. For the FIFO case I open the write end non-blocking afterwards to release a stuck reader. Lengths also grow past int: a 4.1 GB file at 1 Hz overflows it. So the chain seconds become qint64, and the bar counts whole tenths with at least one.